The serial driver can only reach a COM port that is a local terminal device: every modem-line, break and flow-control call goes straight to a file descriptor through ioctl or tcflow. We want a port mapped through SERCHAN32_COM<n> to also be a port on a serial server reached over RFC 2217, given as rfc2217://HOST:PORT. Programs that toggle DTR/RTS, send breaks, pause output with XON/XOFF or read the modem status through the Win32 COM calls should then work on such a port just as they do on a local device.

In this file ChangeLines sets or clears modem-line bits with ioctl(TIOCMBIS/TIOCMBIC) when the device has modem lines, or just remembers them in file.lines on a three-wire line. GetCommModemStatus reads the lines with TIOCMGET. EscapeCommFunction sends breaks with TIOCSBRK/TIOCCBRK and pauses output with tcflow. All of these assume file->fd is a terminal. A remote port has no termios and no ioctls. Its lines, break and flow control are commands sent over the connection, so each of these calls has to go through the line object that CommFile now holds.

I route them through file->line: GetLines, SetLines, SetBreak and StopOutput. The three-wire path in ChangeLines stays local, because the remembered-bits logic is the same whatever the line is. SetLines and SetBreak take the held Guard. A remote line probably has to wait for the server to answer, and it needs to be able to release the mutex while it waits. So ChangeLines gains a lock parameter, and every caller has to pass it, including SetCommState in another file. EscapeCommFunction already holds lock, so it only needs to hand it on. Once nothing here calls termios directly, the termios.h include can go. The ioctl.h include has to stay because the TIOCM_ bit names are still used as the shared encoding of the lines.

A test should check that SETDTR/CLRDTR and SETRTS/CLRRTS reach the line on a modem-lines device and are only remembered on a three-wire one. It should check that GetCommModemStatus maps CTS, DSR, RNG and CAR the same way as before. It should check that SETBREAK/CLRBREAK and SETXOFF/SETXON reach the line. It should also check that a failure from the line still turns into Fail with the errno the line sets.